Comparing two objects for equality can crash the interpreter. The trigger is a stored item whose __eq__ mutates the objects being compared, for example by replacing a field's value. The comparison must stay correct and must not touch freed memory, whatever user-defined __eq__ methods do.

Right now equal_values hands its two borrowed pointers straight to PyObject_RichCompareBool. They are values the objects hold, probably in fields or list slots. A list handed out to Python can hold arbitrary items. One of those items' __eq__ can run Python code that reassigns the field or slot holding a or b. That drops the object's only owning reference, so the comparison continues on a freed object. The fix is to own both values for the whole duration: increment both before the call and decrement both after it, then return the same 1/0/-1 result.

I prefer fixing this in the one helper over the alternative of copying values at each caller, since every value comparison goes through equal_values. The callers in equal_objects that fetch the borrowed values probably need a check for the same problem. A test should define an item whose __eq__ replaces the compared value in its object, compare two such objects, and assert there is no crash and the result is sensible.